When a card payment has been booked but the receipt then fails (the printer reports an error, or the copies setting is not a number), the consumption window reports the error but still shows the card number, the amount and the holder fields. If the operator presses F2 or Enter again, as they would after any other error, the card is charged a second time. After a booked payment the window should be empty, with focus back in the card number box, whatever happens to the receipt. The amount typed for one card should also not carry over to the next card.

Today the swipe payment is recorded first and the receipt is printed afterwards. When printing throws, the error is reported, but the form is left as it was before the commit. The current test confirms this: after a failed print, Edit3 still holds "20" and the balance has dropped once. Separately, the amount typed for the first card stays in Edit3 when the next card is swiped, and the operator has to clear it by hand. In both cases a filled-in, chargeable form is left on screen after money has already moved.

The cause is the order of steps. Clearing the form happens only on the path where the receipt succeeds, so any exception from the receipt step skips it. Booking before printing is the right order: a payment must not be lost because the printer is out of paper. That means rolling back, which the top-up and new-card windows now do when an error comes before their success message, is not an option here. The payment really happened. What has to change is the form state after the commit. Once the journal row and balance are written and the success message is shown, the boxes Edit1, Edit3, Edit7, Edit2 and Edit4 are emptied and focus goes to Edit1. Only then is the receipt attempted, so a receipt failure can no longer leave a form that F2 or Enter would book again. The alternative of clearing only inside a catch around printing would miss other late failures. A guard flag that refuses a second charge would leave stale numbers on screen that mislead the operator.

The same reset also explains the lookup change. When the next card is swiped after a completed payment, the amount box is already empty, so nothing from the previous card is carried over. The earlier test line that cleared Edit3 by hand goes away, and it now expects an empty string.

There are two kinds of receipt failure to cover. One is a printer error, with the text "打印机缺纸" shown with a trailing period. The other is a bad setting, 份数=x, where the message should mention "x". Both come after the commit, so both should give exactly two messages. The first is "刷卡消费完成！". The second carries the caption "vadazored" with the Error icon and contains the offending text. I will write the test as a data-driven case with those two rows. It will use F2 from the focused widget rather than clicking BitBtn1, because the keyboard path is the one an operator repeats.

The test needs to pin down several things. The balance of 8001 must drop by exactly the 10 entered, to 40. Every one of the five boxes must be empty, and the window's focus widget must be Edit1. Then comes a retry: after clearing the recorded dialogs, F2 again must produce only "请先刷卡或输入卡号回车！". The balance must stay at 40, and the journal must hold exactly one row.

One subtlety is activation. The modal prompt takes activation away from the window, so before the second key press the test calls QApplication::setActiveWindow to put it back, as a window system would. Without that step the key might go nowhere and the test would fail for the wrong reason. I still need to check how the window routes F2 and Enter, and confirm that the empty-card-number check is what produces that prompt.